Every failure-reporting site, including the parser's query execution and its commit at destruction, repeats its own catch-all block and then asks for the current exception to be rethrown so it can be classified. Each refused query therefore unwinds twice. I want one shared way to catch and classify failures with no rethrow, so that a refusal costs only its own throw.

Today `Parser::execute` and `~Parser` wrap their work in `try { … } catch (...)` and call `currentFailure()`. That function has to be called inside a catch block, and it rethrows the current exception to find out which channel it came on. This is the extra unwinding on every refusal, and the other reporting sites copy the same pattern. I'll switch both parser sites to `handleFailures(work, handler)`. It catches `Error` and takes `error.kind()` and `error.message()` directly, and anything else becomes UNEXPECTED with the fixed text. It returns whatever the work or the handler returns, so callers no longer need a trailing fallback return.

There are two edge cases. First, `refuseFailure` probably never returns, yet the handler's return type must match `QueryResult`, so I declare the lambda `-> QueryResult`. Second, `Failure::text` is now a view into the exception and only valid while the handler runs, so the destructor builds a `std::string` before appending the line feed. The other sites, `makeComponent` and `ConnectionReader::execute`, move over in the same way. Tests should pin down three things: each channel keeps its kind and exact text, work returns its own value, and a handler may throw in turn. Because the text is only a view, the test has to copy it while the handler is still running.